TAULSM::Model runs once for every line on every pass of the least-squares fit, and within that one call it asks for the number of phases with cell records twice. RunSearchPass also asks again on every turn of its loop over phases. The count does not change during these calls, so each should get it once and reuse it. Results must stay exactly the same.

In Model, CellPhases() is called in the early-out test, which returns when line.D < 0 or when p or index is out of range. It is called again to work out nk = 6 * CellPhases(), which decides whether the kinematic terms fit inside NPar. In RunSearchPass, the loop that fills the search metrics calls CellPhases() in its condition, so it runs once per phase plus once more at the end. I don't know how costly CellPhases() is. It probably walks the phase records, and Model is in the innermost loop over N. I will take one const local near the top of Model and use it in both places. The loop gets a second variable set once when the loop starts. I still need to check that SearchMetricNow does not add or remove cell phases. I assume it only fills cached terms before cellsHeld_ is set, but I should confirm it.

This is not worth a cache member on the object. A member would need invalidating when the phases are edited, while a local value cannot go stale within a single call. Nothing in the calling code needs to change. A test should run a fit, and a search pass on IndexFitObj, with several phases, including lines whose p is 0 or above the phase count. It should confirm that F, W and the fitted cells match the values from before the change.